The mouse wheel over the conversation list and message pages moves the list by exactly one line per event, whatever the event says. A full notch, a two-notch burst, a high-resolution wheel's fraction of a notch and a touchpad's few pixels all move the same single line. That feels sluggish on ordinary wheels and jumpy on touchpads. Scrolling should follow the desktop's own setting for how many lines a wheel notch moves. Fractions of a notch should add up rather than being lost, and touchpads should move by the pixels they report, as in every other application.

Today the conversation view's event filter catches wheel events on the list, its scroll bar, the pages and the window itself. For any event that `isWheelTurn` accepts, it calls `ScrollByWheel` with only `angleDelta().y()`. The existing test spells out what follows: only the sign counts. A delta of -360 moves one line, just as -120 does. A zero delta moves one line down. A touchpad's -8 during a `ScrollUpdate` also moves one `singleStep`. Because everything other than the vertical angle is dropped before the scrolling code runs, it cannot tell a notch from a sliver or from a touchpad gesture.

My plan is to pass the whole event on, through a new `ScrollByWheelEvent`, and let it choose. When the event has a pixel delta, as a touchpad's does, I scroll by those pixels. Otherwise I convert the angle delta into lines using `QApplication::wheelScrollLines()`, at 120 units per notch, and multiply by the bar's `singleStep`. Qt's own scroll areas do something similar. I keep the filter, though, because the filter is what makes a wheel anywhere on the window, including the title area, drive the visible page. I would rather not hard-code three lines. The point is to respect the desktop's choice.

High-resolution wheels need care. A 40-unit event is a third of a notch, and a third of a notch in pixels does not always come out whole. So I keep a running remainder of angle delta, or of fractional pixels, between events. A -40 followed by a -80 then lands on exactly one more notch instead of drifting by a rounding pixel.

Several existing behaviours have to survive. A zero delta without a phase still counts as a notch down. A sideways tilt does nothing. A `ScrollEnd` with no movement does nothing. The device list's own scroll box keeps its own wheel handling. Those cases are probably decided in `isWheelTurn`, but I need to check that passing the event through does not change which events reach the scroller. I also need to check that the remainder does not carry across a change of direction in a way that would surprise anyone.

For the tests, the long-conversation test's page expectation changes from one step to `wheelScrollLines() * singleStep()`. I rename the wheel test so its name describes notches. The current `wheel` helper probably cannot carry a pixel delta, so the test builds each `QWheelEvent` itself with a pixel delta, an angle delta and a phase, and sends it directly. I raise the message count from 30 to 60 so the bar has enough room. After the table I assert that the maximum exceeds the furthest point the turns reach, so no turn can be clipped silently. I also assert that the desktop's setting is the default of 3, so a surprising environment is caught early.

The table should pin down each case, with positions given in pixels. One notch moves one notch. A burst of two notches moves twice as far. A zero delta moves a notch down. A third of a notch plus two thirds of a notch add up to exactly one notch. Touchpad pixels move 7 down and then 3 back. A notch up over the title area moves back a notch. The tilt, the gesture's end and a wheel over the device list all leave the position unchanged.